GUI tests that exercise CSI-set operations on maps have no quick way to attach a map with known values to a set. Each test builds its own by hand or does without. A shared test helper is wanted. It should add a small map with predictable contents and ranges, so that map-based behaviour can be checked easily.

The test session support can find frames by title, but nothing in it gives a set a map. Tests of set operations probably need at least one map whose values are easy to predict. I put a free function next to TGuiSession in the vx::test namespace. It creates a TMap owned by the given TCSISet with an 8 x 8 x 2 grid. Each value is k % 8 + 1, so values rise from 1 to 8 along x. The map takes the set's FOV. Its real range and its display range are both set to 1 ... 8. It is handed to the set with AddMap, and the raw pointer is returned for the test to inspect.

A free function is enough because it needs no session state. SetGrid's result is checked with EXPECT_TRUE, so a rejected grid fails the test visibly and does not pass silently. The header needs forward declarations for TCSISet and TMap, and the source needs TMap.h and <algorithm> for std::copy. The companion work-set check in CPrjExpTree is a good candidate for a test using this helper: run an operation on a set that is not the work set and check that it does nothing.